The preset dialog test for long names stops short of what it claims. It pastes an Arabic name into the save dialog's name and pack fields, checks that each field cuts it to the longest length a name can have, and then cancels. Whether such a name really saves is checked separately, by calling the processor directly. The test should save through the dialog itself, the way a user would, and show that a name of that length is written and no error appears.

Today the loop over the dialog's fields opens the save dialog, pastes a doubled Arabic string over the selected text, and checks two things: the field holds `presetfiles::maxNameCharacters` characters, and a typed 'x' adds nothing. Then it calls `answer (0)` and throws the dialog away. After the loop, `processor->saveUserPreset` is called directly with a substring of that length and the store is expected to hold one preset. So the dialog path, the one a user takes, is never shown to produce a file for a name that every character writes as an entity. I want each pass through the loop to press what is probably the save button, `answer (1)`, and then to assert that `openDialog()` returns nullptr, meaning no refusal or error dialog came up. The direct call goes away.

There is a timing catch. The dialog's fields take their first contents once the dialog is on screen. If I paste before that happens, the first contents could overwrite my paste, and the saved name would not be the one I checked. So I pump messages right after opening, before reading the message or touching the field. The loop probably visits two fields, one for the name and one for the pack, and each now saves one preset, so the count after the loop becomes 2. The check at the end, that the writer refuses an over-long name from `savePresetAs` and says why, stays as it is. Only its expected count moves to 2.